Segment files carry numeric codes, and readCode is meant to turn any code that does not fit in 32 bits into the unknown code, which stamps nothing. It doesn't actually manage this. A number too large even for a long long, such as a long run of digits in a damaged or hand-edited segment file, still goes through fscanf's %lld, and what that does on overflow is undefined. Such a code should read reliably as unknown, and the rest of the file should keep reading as before.

Today readCode calls fscanf with " %lld " into a long long, then maps anything outside the int32 range to UnknownCode. The comment says reading wider protects against huge numbers, but that only moves the limit. fscanf's behaviour is undefined when the converted value cannot be represented, so a code beyond long long's range is left to the library. I want the range check to rest on something whose overflow behaviour is specified.

My plan is to do the scanning by hand and the conversion with strtoll. strtoll sets errno to ERANGE and clamps on overflow. First I skip whitespace with fgetc, then collect an optional sign and the digits that follow, pushing the first non-matching character back with ungetc. If the collected text is empty, or ends in a sign with no digit after it, that is the same as fscanf returning something other than 1, so I return false. Otherwise I skip trailing whitespace, as the trailing space in the old format did. Then I clear errno, convert, and treat ERANGE or a value outside INT32_MIN..INT32_MAX as UnknownCode. I'm not swapping fscanf for a narrower width, because a width limit would split a long number into two codes.

Edge cases are a lone "+" or "-", end of file before any digit, leading zeros, and values exactly at the int32 bounds. A failed read may consume the sign and the whitespace, and I still need to check that callers don't depend on where the file is left after a failure. Tests should cover the following:
- the int32 bounds read as themselves
- one past each bound gives UnknownCode
- a number far beyond long long gives UnknownCode
- the next code after a huge one still reads correctly
- a bare sign gives false